When the updater installs a version and fails partway through unpacking, or the new program will not start, only the main program file is rolled back. The other files the package has already replaced stay at the new version, so the install ends up as a mix of old and new files. An interrupted or failed update should leave every file of the previous version in place.

Today DecompressFiles opens the package and hands it to an UpdaterPackageSink. That sink is a PackageFolderSink, which moves finished entries into the program folder in groups as it reads, and moves the rest at the end. So a read error halfway through leaves earlier entries already swapped in, with nothing kept of the files they replaced. Only ProgramFileBackup covers the program file. I want every replaced file kept, so that recover and restartTessora can put the old version back.

I'll give DecompressFiles an optional KeptFiles pointer. When it is set, the sink is told to hold everything until the package has been read whole. A corrupt package then changes nothing. After reading, placeHeld puts each entry in place and first calls kept->keep(target). If a keep fails, its Status error is turned into a FilePackageError and wrapped with the package name, the same way read errors already are. I keep the null path so other callers behave as before.

Updater has to pass its m_kept, mark it whole when the version finishes, restore it on error, and settle leftovers from a killed run. Tests should check two things: a package that breaks mid-read leaves the folder untouched, and a failure during placement restores the old files.